The magazine checkup decides whether the font is usable by its own open-and-parse routine instead of the one start-up uses. The two can drift and disagree. The check should judge the font exactly the way start-up loads it, so its verdict matches what a real launch would do.

Right now checkFont resolves kFontFile, tries fopen on that path, closes the file, and then builds a BitmapFont from kFontFile and asks usable(). That re-creates start-up's font loading by hand. MagazineApp already has a loadFont() that turns the font file into the 8 x 12 font, or returns nothing when it cannot be loaded or used. The trouble is that loadFont is private, so the checkup could not call it and copied the logic, and any later change to loadFont would leave the checkup behind.

I'll make loadFont a public static in MagazineApp and note in its comment that it loads the font as start-up takes it. Then checkFont reports an error whenever loadFont returns null. The diagnostic stays as it is: the resolved path, line 0, column 0, severity error, and "font file cannot be loaded! terminating...". This file no longer needs cstdio or bitmap_font.h. A test should cover three cases: a missing font, a font file that exists but is unusable, and a valid font. It should check that the error appears only in the first two.